The user-agent box in the Options window is sized to fit the whole default agent string, which stretches the window far too wide. The box should be a sensible width, show the start of the agent, and still let users see the full text easily.

Right now submittingPage gives userAgentEdit a minimum width equal to the horizontal advance of the whole default agent plus 12, so the window grows to fit it. The test userAgentDefaultButton relies on that, checking that the edit is wider than the text's advance. I want a modest minimum instead, about 40 average character widths, and I'll let the text scroll. The default agent then no longer fits. After setText the cursor sits at the end, so the box would show the tail of the agent. The Default button's handler therefore needs to put the cursor back to 0 so the start is visible.

To keep the whole value reachable, I'll connect textChanged to the edit's own setToolTip. That way the tool tip follows whatever is typed or set, and not only the default. The Default button keeps its tool tip with the agent. The test should drop the width assertion. It should pin down that cursorPosition is 0 after the click and that the edit's tool tip equals the default agent. The existing checks for button placement and the stored setting stay as they are.